The HTTP client only fails a request when the server goes completely silent for longer than the read time-out. A server that trickles a few bytes at a time, or that sends an enormous body, keeps a request alive indefinitely and can fill memory or disk. Every request should be able to have a minimum transfer speed, a cap on total duration, and a cap on body size, each failing with a clear message and leaving no partial file. A short disk write should fail the request too. At shutdown, the process also needs a way to cut every transfer at once and refuse new ones.

Today Perform runs a curl multi loop. Its only inactivity check is the read timeout: once the transfer is connected, if now minus t.last_data reaches read_timeout_ms, the outcome is TimedOut. OnHeader and OnBody refresh last_data on every chunk. A server that sends one byte just under that interval therefore never trips it. Nothing limits total elapsed time or body size. OnBody also calls t->file->Write and ignores the count it returns, so a disk that accepts only part of a chunk silently truncates the download.

I will add a low-speed rule to HttpSettings: low_speed_bytes within low_speed_time_ms. The Transfer keeps a window start and a byte count, and one helper, NoteData, refreshes last_data and advances the window whenever the count reaches the threshold. OnPrereq resets the window, so connecting doesn't count against it. I am choosing to keep this in our own loop rather than using curl's CURLOPT_LOW_SPEED_*. The read timeout already lives in the loop, and the loop gives me control over the message and the exception type. It also lets the poll wait be bounded precisely. The existing clamp becomes a shared left_ms lambda with a minimum of 1 ms, and each limit takes std::min against kMaxPollMs. That way the poll never sleeps past the next deadline. max_total_ms is measured from just before the multi loop starts, and it applies even before the transfer is connected, unlike the other two limits.

For body size, BeginBody rejects a Content-Length above max_body_bytes before any file is created. OnBody checks received plus n against the limit, which catches bodies that never announce their length. A body exactly at the limit must succeed, so both comparisons use strictly-greater. Both paths throw a new EResponseTooLarge. Exceptions thrown from the callbacks are already captured into t.error and rethrown, which is presumably why the existing test expects no file to be left behind. I need to confirm the same cleanup applies to these new failures. In the same callback, a short Write now throws EWriteError naming the path.

For shutdown I want AbortAllTransfers. It needs a registry of live clients, so a global set under a mutex, with constructors inserting and destructors erasing. The function sets a global flag and calls Disconnect on each client. Disconnect only aborts a request already in progress, so Perform checks the flag at the start and seeds impl_->abort from it. That covers both requests that start later and a request that races the flag. There is also a per-client Close, which sets closed under the impl mutex and then disconnects; Perform refuses to run once closed is set. Lock order matters here. AbortAllTransfers holds the registry mutex while taking each client's impl mutex. Nothing may take them in the reverse order, and the destructor takes only the registry mutex, so this holds.

The new outcomes are TooSlow and TooLong. Both raise EIdSocketError, because callers already treat that class as a network failure. The messages are "Read timed out: fewer than N bytes in M ms." and "Transfer timed out: not complete within N ms.". The message for the slow case deliberately starts like the existing timeout message.

Tests should cover, for both Get and GetToFile, the following cases:
- a trickle below the speed limit fails with the exact low-speed message;
- a trickle that is fast enough but exceeds the total cap fails with "Transfer timed out";
- announced and unannounced bodies over the cap fail with EResponseTooLarge and leave no file;
- a body exactly at the cap succeeds;
- a trickle within every limit returns its body unchanged.